The user glyph dialog opened from the HMI text editor does not behave as a modal child of that editor. While it is open, the editor underneath still takes clicks: its Close button, its character palettes, and even the button that opens a second glyph dialog. That lets the user close or change the editor behind a dialog that still works on its data. The glyph dialog should block the editor the same way the editor blocks the main window, while staying usable itself. The editor should take clicks again once the glyph dialog closes.

The HMI editor tests in this file change the system language in place. Three tests read LC_ALL with getenv, keep a copy, set it to zh_CN.UTF-8 or en_US.UTF-8, run Command(ID_EDIT_HMI_TEXT), and then restore or unset it by hand. The language matters because the editor offers the user-defined characters' palette only on Chinese systems. The new test I need also depends on that palette, which would make a fourth copy of the same seven lines. Those lines also restore nothing if the test leaves before reaching them, so a later test could run under the wrong language.

I want a small scoped helper, SystemLanguage, that records whether LC_ALL was set and what it held, sets the new value, and puts the old state back in its destructor. The existing tests restore the language right after Command returns, before their remaining checks, and I want to keep that order. So the helper also gets an explicit Restore() that guards itself with a flag, and the destructor then does nothing a second time. Keeping "was it set" separate from the saved string matters. An empty LC_ALL and an unset LC_ALL are different, and the old code already told them apart by unsetting in the second case.

The bug itself is that opening the glyph dialog (resource 777) from the editor leaves the editor window enabled. My guess is that the glyph dialog is created with the main window or no owner as its parent rather than the editor dialog. Modal handling then disables the wrong window, or one that is already disabled. I still need to look at where CHmiEditorDlg creates the glyph dialog, and make the editor its parent so the standard modal loop disables and re-enables the editor. That fix sits in the editor's code, not in this file.

The test has to show the behaviour from inside the nested dialog. In the editor's handler, I store d.Window() in hEditor, click kPaletteUser so the user palette is active, and then click kEditGlyphs. In the handler for dialog 777 I read ::IsWindowEnabled(hEditor), and also whether the glyph dialog's own window is enabled. The second check keeps a wrong fix that disables everything from passing. The glyph dialog is cancelled, so the user glyphs stay unchanged. Back in the editor handler I expect the editor to be enabled again, then click kCloseButton. An earlier test shows that closing asks a question only after changes, so no prompt should appear.

The handlers capture by reference, and the editor's handler runs before the glyph dialog exists. hEditor is therefore set by the time the inner handler reads it. VerifyAllAnswered proves the glyph dialog was really shown. Without it, bEditorEnabled would simply keep its starting value of TRUE, the test would fail, and the reason would be unclear.

I keep the language at zh_CN.UTF-8 for the whole editor run and restore it before the final checks, the same way the other tests do. The new test's comment states the rule it pins down: the glyph dialog belongs to the editor that opened it, and the editor takes no click while it is open.